The negative test checking that ServiceLibrary refuses a service whose interface names disagree uses a hand-rolled try/FAIL/catch block. Because of that, the assertion about the exception and its message is harder to read than it needs to be. It should be rewritten as one declarative expectation that checks the exception type and exact message. The test should still confirm that nothing gets registered under id 4200.

Right now NEGATIVE_AServiceWhoseInterfaceNamesDisagreeIsRefused calls library.service<Mislabelled>(4200) inside a try block. If no exception escapes, it calls FAIL() with a note. If one does, it catches std::logic_error and compares what() against a built string: "the service " plus typeid(Mislabelled).name(), followed by the sentence about "Labelled" versus kInterfaceName "Mislabelled". It works, but the control flow hides the intent. An exception of some other type would also just escape and be reported rather generically. gMock's ThrowsMessage<std::logic_error> expresses exactly "throws this type with this message" in a single EXPECT_THAT on a lambda, so I'll use it. That means switching the include from gtest to gmock. EXPECT_THROW alone can't check the message, which is why I'm not using it.

The message stays an exact equality match. I'm not using a substring matcher, because the typeid name varies by compiler and is best embedded verbatim, as it is now. The follow-up check that factory_->getService(4200u) stays empty has to remain after the expectation. That check still pins down that a refused service leaves no trace behind.